When the seller extracts code, the confirmation only says it was copied. The design check may already have found problems, such as sample custom HTML that the shop would show as page text, but the confirmation does not say so. The seller then pastes broken code unaware. The confirmation should count the problems, name the first, and point to the check under the preview.

Today 提取 copies the composed code and shows a confirmation that names the banner's edition and size only for a custom area. In the History test that message is "代码调试并提取完毕，放置到店铺自定义源码区中吧！" and nothing follows it, even though the design check holds findings. The code is still copied whatever the findings say. I only append a note: a blank line, "不过检查发现 N 个问题…", the first finding as its field label plus message, and a pointer to "检查" under the preview. The note is worded in the window's language; the ConverterTool test gives the English form. When there are no findings, the plain confirmation has to stay exactly as it was.

In this test the design is new, so it still holds the sample custom HTML. Exactly one finding is expected, for 自定义代码. The test should pin the whole joined text, including the count and the first finding. The Extraction and DesignWindow tests need the same update.